The "save as a new language" name prompt needs work. It has no label saying what to type, and its title can be cut off beside the window's buttons. Names holding invisible characters, such as direction marks, zero-width characters or line separators, or device names such as CON, NUL or COM1, should be refused with a reason that names the actual problem. Invisible characters should be identified by code point. The refusal message must also show the typed name so that a hidden direction mark cannot scramble the message. In every refused case, nothing is written.

Today `frmLang::SAVE5` opens a `QInputDialog` with the caption as its title and an empty label, so the user sees a bare text box. I will give it its label from the caption table. The title is drawn by the window manager, not by Qt, so I cannot measure it exactly. I approximate it with the prompt's font made bold and add a fixed allowance for the icon and buttons. I set the minimum width to the larger of that and the dialog's own size hint. The allowance is a guess, but it is simpler than shortening the caption, which translators own.

In `saveAs`, the checker now separates invisible characters from bad file-name characters and adds a device-name problem, so the switch needs two new cases. For an invisible character I format the stored code point as "U+" with at least four uppercase hex digits. A character outside the basic plane simply gets more digits. The device reason lists the reserved names in its fallback text. Because the check runs invisible first, then separators, then devices, then dots, a name like "CON.txt" reports the device rather than the dot. `Reserved` still falls to the default branch.

The name inside the final message goes through `NewLanguageFile::shown`, which replaces invisible characters with U+FFFD. Otherwise a right-to-left mark in the name would reverse the surrounding text. I still need to check that `CaptionNo` has entries for the label and the two new reasons. The label is read without fallback text, so the caption table probably has to supply it.

A test should confirm several things. The prompt's label is not empty, and its minimum width is at least its size hint. A name containing U+200F yields a report that contains "U+200F" and shows U+FFFD in place of the mark. "con", "LPT9" and "COM³" get the device reason, and in none of these cases is a file written.